The screenshot-keys test that holds a key down is flaky on a loaded machine. The X server's own key repeat can turn a held key into a real release and press, so it looks like two presses. The test should check the game's own repeat handling and pass reliably no matter how busy the host is.

Right now this test starts Program on whatever display it inherits, so the X server's autorepeat is active. The server reports autorepeat as release/press pairs. When the machine is slow, a pair can arrive far enough apart that the game sees it as a genuine release followed by a new press, and that yields a second screenshot where the test expects one for the held key. The game's own repeat logic is what I want under test, not the server's timing.

I'll give this test its own Xvfb through XServer, with a 1024x768x24 screen and an -ardelay of 3600000 ms, so server repeat never starts during the run. I'll assert that the display came up and point program.display at it. Adding one display flag is less intrusive than turning repeat off globally. The test's expectations, one picture for the held key, F12 as another, none lost on leaving, stay the same. I still need to check that XServer accepts these arguments and that the first argument (120) means what I expect.